Unsymmetric LU factorisation currently refuses to run when the matrix entries are kept on the value file rather than in work: it fails with -502. Users with large unsymmetric matrices need this combination to work and to give the same solution as the in-memory path.

In xdslfa, an unsymmetric factorisation with ud != 0 stops at once with fail({-502}). The comment there says why: the LU fronts take their entries only from work. The symmetric path evidently already reads entries from the value file, so the unsymmetric assembly probably needs the same source selection. I will teach the LU front assembly to read the original entries from the value file when ud is set, and then drop the -502 guard rather than keep it as a fallback. That error code will probably need removing from any docs or tables that list it.

The test goes into LessWorkGivesTheSameSolution. It runs with control 171 at 0.3, cw::vstore at 1.0, and cw::keeprow at both 0.0 and 1.0. This covers both row-keeping modes together with the value file. For each run it should pin down that ier is 0, that word(54) reads 1.0 (the factor stays on its files), and that solve(b, 2) gives exactly x.